Two end-to-end test fixtures that run on the X server both carry their own copy of the same helpers. Each one opens a single-colour "ordinary" xmessage window at the top left, each cleans that process up in its own TearDown, and each drives a five-step mouse drag with xdotool. The copies have already started to differ in small ways, and every new test that needs a window behind the stickers or a drag would add a third copy. I want one shared way to open that window and to drag, with cleanup handled in one place, while the tests keep behaving exactly as they do now.

Right now StickersOnDesktop has a showOrdinaryWindow() that starts xmessage with the colour `behind` as both background and foreground, at geometry 900x700+0+0 and titled "ordinary". It then asserts that waitForWindow finds the window. It owns a QProcess m_ordinary and overrides TearDown to call ProgramOnXServer::TearDown and then kill and reap that process. The desktop matrix fixture repeats the same xmessage start inline with ordinaryColour and the same TearDown override. It also has its own drag(QPoint from, QPoint by): press button 1, move in five steps, release. StickersOnDesktop builds the same sequence as a local lambda in the drag test, except that lambda takes sticker coordinates and turns them into Qt coordinates itself.

The cause is duplication: the two fixtures share a base, ProgramOnXServer, but neither helper lives there. I plan to move m_ordinary into the base and kill and wait on it in the base TearDown, right after quit(). Then no subclass needs its own override. The base will get showOrdinaryWindow(const QColor&), which returns the window id, and drag(QPoint from, QPoint by) const. drag only calls xdotool, the same way click does, so it can be const.

Returning the id instead of asserting inside the helper matters. The matrix fixture stores the id in m_ordinaryId and needs it later. An ASSERT inside a helper that returns a value would not even compile, and asserting inside a void helper would only return from the helper, not from the test. So callers assert: StickersOnDesktop writes ASSERT_NE(showOrdinaryWindow(behind), 0u), and the matrix fixture assigns the id and keeps its existing ASSERT_NE on it. That also fixes a quiet weakness in the current void helper, where a failed ASSERT leaves the test running.

For the drag test in StickersOnDesktop, I'll keep the coordinate conversion separate from the input sequence. A small `middle` lambda maps a sticker position to the point 80 px in, in Qt coordinates (x + 80, screenHeight - y - 80), which is the same arithmetic the old lambda did. The calls become drag(middle(x, y), {dx, dy}). Since the offsets and the step division by 5 are unchanged, the pointer path should be identical, and the expected positions (300, 390) and (550, 330) should still hold.

Edge cases in the teardown: the process is killed after quit(), as both old overrides did. Calling kill and waitForFinished on a QProcess that never started should be harmless, and many tests never open the ordinary window. One subtlety is the drag test that kills the server. m_ordinary is not started there, so nothing changes for it. The header needs the QProcess member and the two declarations, each with a brief comment: the window is 900 × 700 at the top left, named "ordinary", and the function returns its id.

While I'm in the matrix fixture I can also tidy two things the cleanup exposes. behind() has an ordinaryShown parameter that defaults to true; I believe no caller passes it, but I should grep before dropping it. screenShows returns a bool that the callers seem to ignore since record() already logs the result; I should check that too, then make it void. For testing, the existing suites are the check: every StickersOnDesktop test and every window manager in the matrix should pass as before, and no xmessage process should be left running after a test ends.